Several C++ sources no longer match the project's formatting rules, so running the formatter produces changes and any formatting check fails. The XML institution importer is one of them. Its libxml includes sit in their own block instead of being sorted with the other system headers. It also has a one-line function body and some overlong or oddly wrapped statements. The same drift shows up in a startup timing tool and in a database loading helper. These files should be brought in line with the formatter's output without changing behaviour, so later diffs only show real edits.

The importer currently keeps the libxml/parser.h and libxml/tree.h includes in a separate block after the project headers. The formatter's include sorting wants them merged alphabetically into the standard-library block, so they belong between iterator and map. The small helper `name(const xmlNode*)` is written as a single-line body, which the style rejects. The `xmlCtxtReadMemory` call wraps its arguments in a way the formatter would lay out differently, and the width check in the Text column case runs past the column limit. None of this affects what the code does. It only makes a formatter run noisy.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, because any hand-made variant would just be rewritten on the next run. Merging the libxml headers into the sorted system block is probably safe, since libxml headers do not depend on include order relative to the C++ standard headers. Still, I'll check that the file builds afterwards. The same pass also touches the timing tool, which has a stray blank line between the Qt and standard includes, a `setMessageSink` lambda to collapse and a long `printf` to wrap. It also touches the CSV and query loader, where a `while` condition in `withoutTrailingSemicolon` and the `CREATE VIEW` exec call are too long. Other sources may drift the same way and need a look.

No behaviour changes, so no new test is needed. The existing importer tests, including the ones for unreadable files, malformed XML and over-width text values, should still pass unchanged. The useful pin is the formatter check itself: running it over the tree should leave no differences, which keeps this from drifting back.